Several test files each build CMessung rows by hand, setting the sheet, running number, station and layer fields one by one, and some also repeat their own CMesspunkt helper. The duplicated setup is easy to get wrong and tedious to keep in step. I want these tests to share one way of building such rows while keeping their current behaviour.

In this test, AddRow builds a CMessung by assigning Aufmassblatt_ID, LfdNr and Station directly, then Schicht1 and Schicht2 from v1 and v2. It also sets LZA, the remark and the height fields. The same field-by-field setup of the sheet, number, station and Schicht values appears in several other tests and in the fixture's own AddRow. Some copies pad their values to five with the same resize, others not at all. I am putting that in one shared test builder that takes the sheet, the number, a list of layer values and an optional station, and switching every caller to it.

Here I pass {v1, v2} together with the station. The builder should fill the remaining layers with zero, as the old resize did elsewhere. Schicht3 to Schicht5 were never set in this test, so their default values still need a look to confirm that zeros match. The other fields this test sets, from LZA to HoeheDecke, stay as explicit assignments after the builder call. That keeps the helper small. The existing assertions already cover the results, so no new test should be needed. I just need to confirm they still pass.